When the user quits the program while a heat-up plan has already switched the sauna heater on, the current quit question only talks about a plan that is waiting. It says nothing about the heater that is running, so the program can end and leave the heater on with no word about it. Quitting at that point should say that the sauna is heating according to the plan. Switching the heater off before the program ends should be the default answer, and also what Enter does. The user should also be able to quit and leave the heater on, or not quit at all.

Today TBackgroundKeeper::Quit handles a pending plan with a single question, "Plan nagrzewania czeka." The user answers by cancelling the plan or keeping it, then the program quits. Nothing in it checks whether the plan has already turned the heater on. The keeper is told how to cancel a plan, but it has no way to ask whether the heater is running and no way to switch it off. I am adding a way to give the keeper both a heating query and a switch-off action that takes a completion callback. When heating is reported, Quit opens a separate question whose default button is "Wyłącz piec i zakończ". Its other buttons are "Zakończ, piec zostaje włączony" as the destructive choice and "Nie kończ" as the escape button.

The callback is the key part. Switching off goes through the coil, and on the plan view side the cancel-and-switch-off only learns the heater's fate after a read. If the program quit as soon as the user clicked, the command could be cut off before it got through. So the quit waits until the switch-off reports back, guarded by a QPointer in case the keeper is gone by then. Quitting while leaving the heater on keeps the plan, so the next start follows the heat-up it began. No answer in this question calls the plain plan cancel, because dropping the plan silently would leave the heater's state unspoken.

The test sets up a heating keeper and checks the question text and the default button. It then runs four cases: Enter, an explicit switch-off, leave-on, and stay. For each case it counts switch-offs, plan cancels (always zero) and immediate quits. A quit after switch-off must happen only when the captured callback is fired, never before. The Enter case sends a Return key to the box and waits for the question to close. It needs the QKeyEvent include.